The login controller tests check things that other tests already prove. The unit tests assert the masked password in the log, the "Login SUCCESS" and response-code lines, most of the stored keys and the raw settings file. The end-to-end login covers those facts from the outside. Any change to logging or storage wording therefore breaks tests in several places at once.

I want each fact asserted in one place. The controller tests should keep what only they can show: the exact form bytes, request shape, headers, event order, type handling and failure paths. Everything else should be left to the end-to-end login.

The request test, PostsAPercentEncodedFormAndKeepsThePasswordOutOfTheLog, already pins the body byte for byte. That body is "Username=ana+maria%26x%3D1&Password=p%2Bw%3Dd%25%C3%BC%E2%82%AC%2F". The test then goes further and asserts three log facts: the masked "PostData:" line, the absence of "p%2Bw" and "Response code: 200". SuccessStoresTheSixKeysWithTheirTypesThenCloses reads back loggedIn, token, markedServer, VUApiKey and PatientId one by one, greps the settings file for "\"k1\"", and checks for "Login SUCCESS". GoingOnWithoutAnAccountStoresOnlyLoggedIn drives dontHaveAccount and backgroundClick and checks the stored flag and the file. All of these overlap with the end-to-end login. That test logs in through the real service and reads the settings back from disk, so any change to log wording or storage layout has to be fixed twice.

The cause is that the unit tests grew to cover outcomes whose real proof lies at the system level. The fake log and fake file in LoginRig can only show that the controller wrote something. They cannot show that the service decoded the form to the typed password, or that the file reads back with the right types. The end-to-end login shows both. So I will narrow the controller tests to what they alone can see. That is the exact bytes on the wire, the timeout and headers, and the order of events ("progress", "close", "hidden", "finished 1"). It also covers the null and missing members that remove keys, the numeric Id that keeps its digits, the wrong-type members that store nothing, and refusals shown before anything else.

Another option is to keep the unit assertions and drop the end-to-end checks. I won't do that: only the end-to-end run ties encoding to decoding and storage to a reopened file. I also won't delete the request test outright. Its encoding of "&", "=", "+", "%", "/" and multibyte text is the one place the exact form bytes are pinned. I will rename it PostsAPercentEncodedForm. Method, URL and body go into one comparison, so a failure shows the whole request line together.

In the success test I will keep one stored key, fileServers, because it is the array-typed member. That keeps the type conversion visible next to the event sequence. A short comment will point to the end-to-end login for the remaining keys and types. A comment over the request test will say where decoding and log masking are proven. That way a reader does not take their absence here as a gap.

Before I drop GoingOnWithoutAnAccountStoresOnlyLoggedIn, I need to confirm that the end-to-end flow or another test covers the no-account path. That path leaves the old token in place and produces the "close", "endEditing" events. The same applies to the masked-password log line: I still need to look that the end-to-end login actually asserts the password stays out of the log. If either is missing, the facts have to be moved there rather than simply deleted.

The same trimming belongs in the neighbouring suites. In the settings store tests, ReadersTakeWhatTheirTypeAllowsAndReadTheRestAsNeutral shrinks to the reader cases, and JsonValuesFromALoginResponse goes. The collector's refusal and bad-request cases and its upload and event storage tests go. The history viewer's duplicate step clicks and its event-file test go. What remains should pin only what no other test proves: the exact request bytes and headers here, and the ordering and type rules.